When the answer to a company registration's commit is lost, for example because the connection drops while the registry's transaction is committing, the registration currently fails. The cleanup then removes whatever looks unregistered, and the user may try again. It is not known whether the company was actually stored. The next registration from the same window should first settle that uncertain attempt. If it had been committed, the next one should report success instead of registering twice or deleting a real company.

Today register_company opens an sql::Transaction on the registry, takes the registration lock, checks the names, builds the company and commits. If tx.commit fails, it restores the previous ini file and calls remove_unregistered for the short name. A failed commit answer does not mean nothing was stored, though. The row may well be committed, so removing it, or letting the user register again, does the wrong thing. The sql layer probably already tracks this through an attempt object, which other callers now pass to sql::transact. I'll accept an optional sql::Attempt* and hand it to the Transaction. If tx.storedBefore() says the earlier attempt was committed, I only write the system ini with the full name and return true. On a failed commit I still restore the ini, but I skip remove_unregistered while attempt->unsettled().

The parameter defaults to nullptr, so callers that don't pass it keep the old cleanup. The header needs a forward declaration of sql::Attempt. add_db should pass sql::attempt_of(this) and use failureText for the error message. A test should lose a commit answer and check that nothing is removed. It should then check that the next call returns true after writing the ini, without going through the registration steps.